When the tool sends a query and waits for an answer, such as a presence check during a scan or a probe of an address, it can take a late reply to an earlier query, or stray bytes on the line, as the answer. Scans and probes then report wrong results. Each query should read only its own reply.

Answered sends Cmd16_Presence and then reads one byte with ReadReply. It counts the device present only if that byte equals the address. Probe sends Cmd12_Probe, waits with WaitSendDone, and reads one byte. Neither clears the receive queue before sending. A scan walks through addresses one after another, so a slow device's answer to address N can still be queued when the check for N+1 reads its byte. Noise on the line can be read the same way.

I'll add SendQuery in the shared helpers, declared with a comment explaining why. It calls app.comm.ClearInBuffer and then app.link.SendBytes. That avoids putting a clear before each send at every call site. The verify path in QueueQueries, SingleQuery and the resend loop in JiaoYan6T has the same exposure, so it switches too. Sends that expect no reply stay as they are.

A test should queue stale bytes, then call Answered or Probe and check that only the fresh reply counts. It should also check that the clear happens before the write.